The move-delta fuzz target covers only some evaluation kinds: the three empty-bin/empty-space variants, bin packing, TSP over a matrix, and QAP. Point-based TSP and custom evaluations are never fuzzed. The evaluation and move kinds are picked by hard-coded integer ranges, so a new kind added to the library is silently left out. The target should exercise every evaluation kind and every move kind, taken from one shared list of kinds. Then adding a kind brings it under the same delta checks without anyone having to remember this file.

Today decode_evaluation draws an integer from 0 to 5 and branches on it. Values 0 to 2 give empty_bins, empty_space and empty_space_exp. Value 3 gives a TSP over a decoded matrix, with FatalStop caught for ragged rows too short for the symmetry walk. Value 4 gives QAP, and value 5 gives first-fit bin packing with weights folded into a positive capacity. The move kind works the same way. An integer from 0 to 3 picks reverse, swap, tsp or or_opt through MoveType. The size is then set, and simple() is dereferenced. Both ranges are magic numbers tied to the branches, and nothing fails when the library grows a kind. That is why tsp_points and custom evaluations are missing.

I want the fuzzer to draw from shared lists, probably a kinds header that other fuzz targets can use as well: kEvaluationTags for evaluations and kMoveKinds for moves, picked with PickValueInArray. I would rather switch on Evaluation::Tag than keep integer branches, because a switch without a default over an enum lets the compiler warn when a tag is left unhandled. After the switch I call kestrum::unknown_tag("evaluation", tag) to cover an out-of-range value. That function should not return, or the compiler will complain about falling off the end; I need to check that it is declared noreturn. For the move I call a shared simple_move(kind, len, 1) helper rather than build a MoveType and dereference simple(). It keeps the construction in one place, and I need to check that the helper sets the size the way set_size did.

Each existing branch stays as it is, only regrouped under its tag. The three empty variants share a case and still read n weights and then max_fill. For bin packing I keep the raw weights loop in the switch; a lambda is enough for the variants. Bin packing keeps its folding and still returns nullopt when construction refuses. TSP keeps the FatalStop catch. QAP still picks m as either n or a fresh size and decodes a second matrix with its own ragged and mirrored flags.

Point-based TSP needs its own decoding. I pick a metric from Euclidean, Euc2d, Ceil2d, Att and Geo, then fill 2n coordinates from the value stream. Non-finite values and coordinates out of range, such as Geo ones, are refused by Points::make, so I return nullopt when make fails instead of clamping. That also keeps the refusal path covered. For custom I need a deterministic callback. I plan a WeightedPositions evaluator in the shared kinds header, built with make_shared and passed to Evaluation::custom sized n. Custom data does not come from the fuzz input, so custom covers only the move machinery for each permutation and move kind, not odd values.

This changes how input bytes are read. The drawn kind comes from a different byte pattern, so existing corpus entries may land on different kinds. That is acceptable for a fuzz corpus but worth knowing. The header comment should now say every evaluation kind and every move kind. The file needs memory for make_shared and the kinds header included.

The checks themselves stay the same and now cover more kinds. delta_eval must leave the solution unchanged. With finite small data, each delta must equal the change in eval. for_each_delta must match get_all_mov in order with bit-identical deltas. For tsp_points, the rounding metrics such as Ceil2d and Att must still give deltas equal to the eval difference. For custom, the callback must be called consistently by both delta paths.